The generator currently reports problems by handing finished message text to a dialogs object. Its "give up after too many repeats" rule therefore counts identical strings, not the underlying event. What is wanted instead is for the generator to report structured diagnostics, such as an empty reference, an endless expansion, an unreadable file, or an element met empty. Callers then decide how to present them. The repeat limit should count how often the same element is met empty. The property test's reference expansion must keep matching the generator's behaviour.

Right now the reference model in this test, expandPlainly, mirrors the generator's repeat rule. It builds the message from the element name plus messages::EmptyElement, counts how often that exact string is already in shown, and stops once the count reaches c.limits.maxSameMessage. The generator is moving to a DiagnosticSink, and the limit is being renamed to maxSameDiagnostic: one diagnostic of one kind for one element. So the model has to count per element instead of per string. I'll keep a QHash<Text, int> of elements met empty, local to each expansion, and test metEmpty[name]++ against maxSameDiagnostic. The comparison keeps the old ">=" rule, so the eleventh empty meeting still ends the expansion with the default of 10.

Keying on the element name rather than the message text is the point of the change. It keeps the circle detection from depending on wording or encoding of the shown text. The shown list still records the user-visible message, so comparisons against what the dialogs saw keep working. The counting only happens when shown is non-null, as before.

The Generator constructor no longer takes Dialogs&, so checkGenerator needs an adapter. I expect test::shownIn(dialogs) from the new shownmessages support header to turn diagnostics into dialog messages. The other tests constructing generators need the same swap. The test should pin down three things: the stop happens after the same number of empty meetings as in the generator, different empty elements count separately, and the shown messages match those passed through the dialogs.